A script that never waits hangs the engine. A label that jumps to itself, or two labels that jump to each other, keeps a single frame running forever: nothing is drawn, and the game does not even end on SIGTERM. A label or macro that calls itself without end grows the call stack until memory runs out. The engine should survive both. An endless loop should hand the frame back after a short, fixed time, report it once per script position rather than every frame, and carry on in the next frame. Runaway calls should stop at a fixed depth, report that once, and let the script continue.

Today the frame step runs tags until one of them waits. A script made only of jumps never waits, so `frame()` never returns. `COrvenda::call` pushes the caret onto `callStack` with no limit, so `*a [call label=a]` recurses until memory is gone. These are two separate faults: one is about time within a frame, the other is about stack depth.

For depth, I'll add a cap, `kMaxCallDepth`, checked at the top of `call()`. When `callStack.size()` has reached it, `call()` logs "呼び出しが %zu 段を超えるため、%s を呼び出しません。" with the caret's file and the label, then returns without pushing. The return value is a trap. `call()` returns true when the jump fails, and `handleCallTag` logs "指定された場所は見つかりません" on true. So `handleCallTag` must also return quietly when the stack is at the cap. Otherwise every refused call would claim its label is missing. A genuinely missing label still logs as before, because the failed jump pops the stack below the cap. Refusing the call without stopping the script means the line after the innermost call runs next. In the self-call test that line is `[exit]`, which ends the game cleanly.

For time, I'd bound each frame by elapsed wall time, not by a tag count. A count means something different on a slow or sanitized build, while the user cares about the window responding. The frame ends after 50 ms without a wait and logs "待たずに 50 ミリ秒実行し続けたため、このフレームを終えます。". It must log once per script position; otherwise an endless loop floods the log every frame. Where the frame stops can differ between frames, for example at *a or at *b, so a few lines over several frames are acceptable.

The tests should pin this down. Over three frames of both loop shapes, each frame returns in well under a second, the status stays RUN, and there are one or two budget lines, the first starting with the script's path. For the self-call, at most 200 frames are allowed. The deepest `callStack` seen must equal `kMaxCallDepth`, exactly one cap line must appear, and the game must end in EXIT. The program-level test should also check that SIGTERM now ends an endless game in time.